A report or export of one sales page (tickets or chips) goes through the server dashboard controller. That controller always opens the equipment and cash-session queries, and every period change reopens both sales data sets. The cash sessions' totals read every chip sale once per session. A one-page report should read only its own sales page and skip the equipment data.

Today TServerDashboardCTR's constructor builds all four data sets. It applies an empty initial period through Filtrar and then always opens FEquipamentos and FCaixas. Filtrar reopens both FIngressos and FFichas, with display updates suspended until both are open. A report of one sales page pays for all of this, and the caixas query is expensive because it totals every chip sale per session. I'll add a constructor flag that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor returns right after the initial Filtrar and the equipment queries are never opened. I'm choosing a flag rather than a separate controller class because the sales data sets and the calc-field logic stay shared.

For the period, I'll add FiltrarPagina, which reopens only the given data set. It acts only when that data set is one of the controller's own FIngressos or FFichas, compared by address, and does nothing otherwise. This keeps a foreign data set from being reopened with this controller's period parameters. Unlike Filtrar, it needs no suspension guard, since only one data set changes. The report code probably needs to construct the controller with false and call FiltrarPagina, which still needs a look. Tests should pin down that the equipment data sets stay closed without the flag, and that FiltrarPagina leaves the other sales page untouched.